Two faults in the remote link between analysers. First, when this side has built a message that is waiting for the next command to carry it, a message arriving from the peer, or a failed incoming message, wipes out the "message waiting" state. This side's message is then lost, and anything built after it has nothing to queue behind. Second, confirming a break of the connection waits up to 45 s for the peer to release the link, and it spins the whole time, keeping the main thread busy. The waiting message should survive until it is sent. The break wait should sleep until the release arrives or the time runs out.

The link marks a pending outgoing message with bit 0x200 of settings.Mode. SendRemoteMessage sets it, and OnLine hands out the waiting bytes. In this scenario no instrument takes the message, so it should leave only with the next command, through EndRemoteTransmission. The handling of RemoteMessageArrived probably clears that bit unconditionally, and RemoteMessageFailed probably does the same. Either way, a perfectly good message of this side stops being offered, and a later SendRemoteMessage either replaces it or never follows it.

I don't want to just stop clearing the bit, because the plain case still needs it. When this side has nothing of its own waiting, an incoming message should clear 0x200 as it does now. So the bit should be cleared only when no message of this side is queued. The input-error path gets the same rule. A message built while one is waiting goes into the queue behind it. After EndRemoteTransmission(true, Sin_R) the queued block becomes what OnLine returns, and the bit stays set for it.

The test for this pins down the whole sequence. It sends Sin_R and records what OnLine returns. It then feeds a SendTxt_R message from the peer and checks that the bit is still set. It calls RemoteMessageFailed and checks the bit again, and checks that OnLine is unchanged. It then queues Mute_R and checks that the first message is still on top. Ending the transmission must bring out exactly the Mute_R bytes. Finally, after DropRemoteMessages with the bit forced on, an incoming message must clear it. That guards the old behaviour.

The break wait is the other half. ConfirmBreakConnection, on the passive side with the user answering Yes, waits for PeerConnectState to drop, for up to 45 s. It probably loops by processing events and checking the clock each pass. That burns a core and, on the virtual clock, costs one pump per tick. The wait should instead block on the event queue for the time that remains, with a bounded timeout, and check the state whenever it wakes. An event loop that quits on the release alone would be harder to drive from the test clock. Waiting with a timeout keeps the 45 s bound plain.

There are two tests here, since neither covers the other. The first runs on a counting VirtualClock started at 0 with step 1. It counts each AfterPump and WaitForEvents call, and nothing ever releases the link. It must reach at least 45000 ticks in no more than 3 passes, which rules out a pump per clock step. The second runs on the real clock. A QTimer::singleShot of 300 ms sets PeerConnectState to 0. The call must return after at least 250 ms and well before 5000 ms, which proves the release ends the wait. The thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, must stay below half of the wall time. That call ties the test to a POSIX system, which I accept here.

The edge cases are a release that is already in place before the wait starts, and a timer event that arrives exactly at the limit. Both must end the loop without another full sleep. The clock hooks need to be overridable, so the counting clock can wrap them and still call the base behaviour.